Each window's scroll bar is wired to ScrollBar1Change inside attachInteraction, while the main window is meant to own that routing. Scroll changes should reach the handler along one clear path only. The unneeded cursor-clearing entry point should also go, so the interaction interface stays small.

Today attachInteraction loops over SLOT_COUNT windows. For each one it installs a SurfaceMouse event filter on WinInfo[w].PaintBox when that exists. It also connects WinInfo[w].ScrollBar's valueChanged to a lambda that calls ScrollBar1Change(w, position). That second connection takes the routing decision away from the main window. If the main window also wires its bars, which I still need to check, each scroll step is handled twice. I'll drop the connection and leave the PaintBox filters as they are. The header comment will say the main window passes scroll changes to ScrollBar1Change. I prefer this to keeping the lambda and removing the main window's wiring, because the window that owns the bars should decide how they report.

ClearCursorFrom only calls removeCursor when CursorWindow is not -1 and is at least firstAffected. It probably has no callers left, but I need to confirm that before I delete its declaration and definition. I also need to make sure the main window actually connects every bar. A test should check that one scroll step calls ScrollBar1Change exactly once with the right w, and that mouse events still reach the handlers.